In windowed mode, the overlay that shows presented frames over a window's client area leaves never-presented parts see-through, so the window's own painting shows there. Because the overlay isn't opaque, each repaint of the overlay also repaints the window beneath it, and that window's painting may present again, causing loops or flicker. The overlay should behave like an opaque screen: unpresented areas show the window's background colour.

PresentView sits over the parent's client area. It already sets WA_NoSystemBackground, but not WA_OpaquePaintEvent, so Qt treats it as non-opaque. Its windowed image is ARGB32_Premultiplied and is filled with Qt::transparent in FitImage. Because the view claims transparency, Qt repaints the parent underneath whenever the view updates. The parent's paint handler can itself present, which updates the view again. The transparent fill is the reason the view can't simply be declared opaque: uncovered regions would show garbage.

I mark the view WA_OpaquePaintEvent and make the image RGB32. FitImage then fills new area with a colour instead of transparency, and the existing contents are still copied over with CompositionMode_Source. For that colour I capture the parent's palette colour for its backgroundRole once, in the constructor, and store it in a new member background_. That is roughly what the window would have shown before anything was presented. A palette change after construction won't be picked up, which I accept for now. The full-screen path already paints black around the scaled front buffer; I should check that its paint covers the whole rect so opacity holds there too. The header comment needs updating to match.

A test should check that resizing the view fills unpresented areas with the parent's background colour. It should also check that repainting the view does not trigger a paint of the parent.